Balance warning and stop levels can be stored by another tool with stop above warning, or with one level written twice under different letter case. Today the call desk uses such levels as they are, with no sign that anything is wrong. Contradictory levels should not drive the colouring. The desk should show a note saying the stored levels are inconsistent. The levels window should show what is stored next to what is used meanwhile, so someone can put it right.

Right now frmHotLine::showBalance takes a plain BalanceLevels and switches on levels.levelOf(balance). It has no idea whether the stored values made sense. The caller hands it whatever was read. If another tool wrote stop above warning, the classification quietly follows those values. The customer form and the levels window will read through the same new LedgerSettings::readBalanceLevels. That reading gives the levels to use, the raw stored values and a contradictory flag. So I change the signature to take the whole reading rather than add a separate bool parameter. The header then includes LedgerSettings.h instead of forward-declaring BalanceLevels.

The colouring still switches on levels.levels, which falls back to defaults when the stored values contradict each other. When contradictory is set, Testo(713) goes into the note, appended after any existing note with " - " so a low-balance warning is not lost. frmClienti needs the same text, so both desks read alike. The shared-windows test should cover warning 1 and stop 4. With balance 3, the defaults make it low, so the expected result is the amber colour with the 541 note, followed by " - " and Testo(713).